The main window keeps the project identifier only as a hidden field and has nowhere to view a project's details or pick from existing projects. Users need a project information area and a project list, plus copy and paste of projects.

Right now the constructor hides DriveBy, Locked and TopOfReport in a loop typed over forms::TextBox pointers. It then sets up JobID directly: it is locked, its maximum length is ten, it is hidden, and an onChange handler cuts it back to ten characters. That handler exists because the cap has to hold even when code sets the text. JobID is moving into the new project information frame with the other project fields, so setting it up in the constructor as a loose hidden box no longer fits. I will move the frame's layout into a layoutProjectFields helper, and that helper has to keep the lock, the ten-character limit and the truncating onChange for JobID.

The new hidden controls are CopyJobID and File1, which is a FileListBox. A braced list of mixed pointer types cannot be deduced, so the loop needs an explicit std::initializer_list of forms::Control pointers. The numbering and list routines will probably write JobID from code, so the truncation still matters. A test should check three things after construction. The five hidden controls must be invisible. JobID must still be locked. Setting JobID to more than ten characters from code must still leave only ten.